Three platform gaps need closing. Several processes of the program can write the same log file, but nothing keeps them from interleaving writes; they need an exclusive lock every process honours. When the display cannot be reached, the error always says no X server answers, even when a server answered and refused the connection, which misleads users about the cause. And the single-instance lock file stays behind after the program exits; it should disappear with its holder, like a named mutex.

Today `InstanceLock`'s destructor only closes its descriptor, so the `.lock` file stays in the runtime folder. I want the holder to unlink it while still holding the lock, so no later instance locks a file that is gone. That opens a race: another process may open the file, the holder unlinks and exits, and the newcomer's `flock` then succeeds on an orphaned inode. So `acquire` must loop. After locking, it checks that the path still names the open file by comparing `st_dev` and `st_ino` from `fstat` and `stat`, and if not it closes and reopens. I put that comparison, `names_open_file`, in the header next to a small `FileLock`. That is a blocking `flock(LOCK_EX)` that retries on `EINTR` and releases on destruction, meant for the shared log, whose writers probably still need to take it. Blocking suits there because a holder keeps it only for a few file operations.

`ui_platform_error` currently reports "no X server answers there" whenever `XOpenDisplay` fails. Xlib gives no cause, so I ask `x_server_refusal` whether a server answered and refused, most often for want of an authorization cookie, and append its reason if there is one. Tests should pin down three things. The lock file is gone after the holder ends. A second `acquire` after that returns Acquired. Two processes appending under `FileLock` never interleave.